The sweep benchmark reports allocations, live scene nodes and host splines per placement. It says nothing about how much fresh memory the kernel has to hand over when one evaluation of the Q scene runs. The timed batches reuse a warm heap, so that cost never shows in them. In real use the heap is often given back between evaluations, and then every evaluation pays for those pages. I want a per-placement figure next to the existing counters that shows this page cost, so that changes which cut allocations can be judged on the memory the kernel supplies as well.

Today `MeasureEvaluation` snapshots three counters before `Build()`: the host table's total allocations, the live node total and the splines made. It reads them again right after `Build()` and then frees the output. `BM_SweepBySegments` divides each of those by the placement count and publishes it as a counter. None of this touches the kernel's side of memory. A run that allocates few times but touches many new pages looks cheap in these numbers, and the timed rounds hide it too, because they run back to back on a heap that is already mapped.

The natural measure is minor page faults. I read `ru_minflt` from `getrusage` with `RUSAGE_THREAD`, so that faults from other threads, such as the benchmark framework's, do not leak in. I take the reading before `Build()` as the others do. Unlike the others, I take the closing reading after `BaseObject::Free(out)`, so the figure covers the whole build-and-release cycle. That means the `Cost` can no longer be a const aggregate built in one go. I build it with the fault field at zero, free the output, and then fill in the field. A separate process-wide counter or a wrapper around the allocator would be heavier, and it would not capture what the kernel actually does.

The header comment has to say what the number means: faults for one evaluation, output included, on a trimmed heap. That is the cost each evaluation pays when the heap is returned between runs. The new include is `<sys/resource.h>`. `RUSAGE_THREAD` is probably a Linux extension, so this likely ties the benchmark to Linux; that needs a check against where it is built. The fault count only matches what the comment promises if the heap really is trimmed before `MeasureEvaluation` runs. I still need to check that the caller does this, because otherwise the count will read near zero on a warm heap.

To check it, the new `faults_per_placement` counter should show up next to `allocs_per_placement`. It should be non-negative. On a trimmed heap it should grow with the number of segments, while a second measurement on a warm heap should drop sharply.